When the system-facts dialog is opened from the info window via "cmdsystem", the info window correctly stops taking input, but nothing checks that the dialog itself does. Once closed, the dialog also lingers as a child of the info window. It should be deleted on close so long sessions don't pile up dead dialogs.

The existing test opens the system-facts dialog through `click(info, "cmdsystem")`. It reads the dialog's title and the "facts" text, and confirms `info->isEnabled()` is false while the dialog is up and true again afterwards. It never checks whether the modal dialog itself accepts input. It also never checks what happens to the dialog once it is closed. Closing a QDialog only hides it by default, so the object probably stays alive as a child of the info window until that window is destroyed. Repeated info-window use would then collect hidden dialogs, which goes against the nearby "long use leaves nothing behind" intent. The fix is to have the dialog delete itself on close, most likely with Qt::WA_DeleteOnClose, in the code that creates it. That code still needs a look.

In the test, I record `dialog->isEnabled()` next to the window's state and compare the pair against "01": the window is disabled and the dialog is enabled. Deletion on close is deferred, so I flush DeferredDelete events with `QCoreApplication::sendPostedEvents` before asserting that `info->findChild<QDialog *>()` finds nothing. The QDialog include is needed for that lookup.